Two window tests fake a full disk by lowering the process's file-size limit with raw getrlimit/setrlimit calls and restore it by hand. If an assertion fails between lowering and restoring, the small limit stays in force and can break later tests. The limit should be set and restored in one shared place, and restored even when a test bails out early.

Today the cutter's "fails while running" test and the ringtone conversion test each save the current RLIMIT_FSIZE, lower the soft limit to 64 KiB, press the button, wait, and call setrlimit again with the saved value. Gtest's ASSERT macros return from the test body, so any fatal failure before that last call leaves the limit in place. Every later file write in the same process that goes past 64 KiB then fails or, without PrepareProcess, ends the process. The same block of code is also written out twice. I'm putting a small RAII class into the shared test header, next to TFakeConverter. Its constructor saves and lowers the limit, Set() reports whether that worked, Lift() restores it early, and the destructor calls Lift().

Lift() matters because the tests want the limit gone right after the wait, before they check results and pump events. Lift clears the flag so the destructor doesn't restore a second time. If getrlimit fails, nothing is changed and Set() is false. The callers assert on that, as they asserted on the raw calls before. The header needs sys/resource.h, and the conversion test no longer needs its own include. The comment should warn that start-up setup must run first. A test should pin down that a write over the limit fails and that the limit is back to its old value after Lift or at scope end.